The class comment on the document model sits above the forward declarations instead of the class, and its threading note names only install() as running off the main thread, though installSaved() does too. Readers need an accurate ownership rule so no main-thread code touches scan-owned state mid-scan.

The header opens with a block comment describing TallyfernDocument: what it models and its threading rule. Today it sits above the forward declarations of SavedScan, ScanMetadata and ScanSink, so it reads as if it documents them. Its threads paragraph says install() runs on the scan's background thread before the main thread hears of the tree. It says nothing of installSaved(), which also runs on the scan thread when a saved scan file is loaded. That gap matters in practice. The origin of a saved scan is filled in on that thread, so main-thread code such as the file-access checks in DocumentCommands must not read savedOrigin while a scan runs.

I am moving the comment to sit directly on the class and naming both install() and installSaved() as scan-thread work. The rest of the rule stays as it is: the tree changes only on the main thread while renderQueue() is idle, and the document has no lock of its own. This is a comment-only edit in this file, so no test is tied to it. The code that depends on it is fileAccessBlocker, which checks view.scanning before it touches savedOrigin.